On the trend chart there is no way to ask which time a dot stands for. A click on a dot should pick that time, so the user can read it or act on it. That works only if the chart can say which dot lies under the mouse, including dots drawn as edge marks.

Today the chart header offers only LayOutChart, which gives the plot rectangle and value axis. The mapping from a ChartPoint to pixels lives in the Qt widget's private Mapping. Logic code that handles a click therefore cannot tell which dot was hit without copying that arithmetic. Dots off the axis make this harder. Those above the top are drawn as a ▲ on the top edge, and ones below y_min become a ▼ on the bottom edge. A hit test must place them where their marks are, not at their true value.

So I am declaring PixelOf, which clamps into the plot and sends ChartDotBelow points to the bottom. I am also declaring DotNear, which scans only kDots series and keeps the nearest point within `radius`, returned as std::optional, hence the new include. Tests should check that a dot below y_min maps to the bottom edge and one above the axis to the top. They should also check that a degenerate x range does not divide by zero, that line series are ignored, and that a click just outside the radius finds nothing.